The player can only play what is in the file. Practising along with a song needs more than that: a bar of count-in clicks before the play starts, an optional metronome on every beat, and, while the song plays, the ability to mute channels or move a channel's volume from the mixer. None of these should touch the file itself.

Today the abstract media player interface offers opening, playing, looping, queueing a loop pass and reporting the position. The program reaches the player only through this interface, and tests swap in a recording fake. So clicks, mutes and live controller changes first have to exist on the interface. I add three virtual operations with empty defaults: one for the clicks of the next play, one for a mask of muted channels (bit n is channel n), and one to send a controller change at once. The empty defaults let a player that cannot click or mute simply ignore the calls. Clicks get a small struct with count-in and metronome flags, both false by default. That way the song player's Play and PlayLoop can take them as a defaulted argument.

I put the clicks on a setter rather than changing the signatures of Play and PlayLoop. This keeps every existing implementer working. The setter applies to the next play only, and later plays have no clicks unless the caller sets them again. Mutes are different: they last across plays until set again. A sent control lasts only until the next play starts from the file's own values. The song player forwards these calls only when it has a player. The fake records the calls, so tests can check that the clicks reach the player before Play, and that the mask and the controls pass through unchanged.